Every string drawn through TCanvas::TextOut saves and restores the entire painter state, even though only the rotation needs undoing afterwards. Drawing many labels therefore pays for state copying that is not needed. Text output should stay visually identical while doing less per call.

Today the drawing lambda in TextOut brackets its work with painter.save() and painter.restore(). Inside, it composes the rotation `turn` onto the current transform, optionally fills the cell when Brush.Style is bsSolid, and sets the font and a pen from Font.Color before calling drawText. A full save and restore copies every piece of painter state, but the only thing this code changes that must be put back is the transform. I plan to keep the previous QTransform, apply `turn` with combine set to true as before, and reset it with setTransform afterwards.

The cost is that the font and pen set here now remain on the painter after the call. That is acceptable only if every other figure sets its own pen, brush and, for text, font before drawing. I believe they do, but it still needs a look at each Draw callback. A test should draw rotated text followed by a line or filled shape and check that the second figure uses its own colours and is not rotated.